The logger gives each thread its own record buffer and falls back to a call-local one when that buffer is already gone, as when the main thread logs from code that runs at process exit. That lifetime bookkeeping is hand-written in this file, and every call builds a spare buffer even when it is not needed. Records logged while a thread ends must still come out whole, alongside that thread's earlier records.

Today `Log::grava` declares a function-local `thread_local LinhaDaThread`, whose constructor and destructor flip the `linhaDaThreadViva` flag. Each call also constructs a `Linha desta` on the stack and picks one of the two by that flag. So the fallback `Linha` is built and torn down on every record, even though it only matters once the thread's own buffer has been destroyed. The alive-or-dead tracking is also a pattern that is probably wanted elsewhere. The project already has, or is getting, `core/da_thread.h`, whose `da_thread::Objeto<Linha>::obtem()` returns the thread's object or nullptr once it is unavailable. I'd rather use that than keep a private copy here, so I can drop `LinhaDaThread` and its flag from the anonymous namespace. The fallback becomes a `std::optional<Linha>` that is emplaced only when `obtem()` returns nullptr. I still need to check that `<optional>` is included.

The case to pin down in a test is a thread_local whose destructor logs, built before the thread's first record so that it is destroyed after the buffer. Both that thread's normal record and its end-of-thread record must appear complete, in order, in memory and in the file.